Cells that use Excel's ribbon "Long Date" or "Time" formats are shown wrongly. Excel writes these as [$-F800] and [$-F400] (also as x-sysdate and x-systime), meaning "use the system's long date or time format". Today the tag is dropped and the rest of the section is rendered as written. These cells should display the way zh-CN Windows shows them: a date like 2024年3月5日 and a time like 13:05:09.

Right now parseBracket handles a [$...] bracket by splitting at the dash. It appends the currency symbol as a literal, and it sets chineseNames only when the part after the dash is a Chinese locale. Any other locale code, including F800 and F400, is ignored. The tokens after the bracket (in the Excel convention, a placeholder such as dddd, mmmm dd, yyyy) are then rendered literally as an English-style long date. That is wrong for users expecting the zh-CN system format. So when the locale is F800 or x-sysdate, or F400 or x-systime, compared case-insensitively, I record a replacement code on the section: yyyy"年"m"月"d"日" for the date and h:mm:ss for the time. A systemCode field goes into ExcelFormatSection, and the format-code comment gets a note about it. I now compute the locale once, and it is empty when there is no dash, which isChineseLocale should tolerate.

At the end of the tokenizing loop in parseSection, if systemCode is set, I re-enter parseSection with that code and return the result. This drops the original tokens entirely, and the dateTime and text flags come from the replacement. Re-parsing reuses the existing parser rather than hand-building tokens. It cannot loop, because the replacement codes contain no brackets. The replacement does drop any condition, color or chineseNames from the original section; that seems acceptable because the tag stands in for the whole section. parseSection also gets an early return for an empty code. Tests should cover [$-F800]dddd, mmmm dd, yyyy giving the Chinese long date, [$-F400]h:mm:ss AM/PM giving 24-hour time, the x-sysdate and x-systime spellings, lowercase f800, and [$¥-804] still working.